Icon artwork is loaded by spelling out raw resource paths such as ":/kavel/icons/list-1-male.svg" in many places: the list model, tree view, tray, about box, main frame and drag code. Every view should get its icons the same way, by artwork name only, so the location and format can change in one place.

Today UserListModel builds its four sex icons by constructing QIcon directly from ":/kavel/icons/…svg" strings. The same prefix and extension are repeated across the tray icon, about dialog, application setup, main frame commands and right view drag pixmaps. The left view also has its own local NodeIcon helper to attach a selected-state file. This scattering is the problem: any change to where or how artwork is stored means editing every caller, and a typo in a path probably just yields an empty icon with no warning.

I want one shared lookup in platform/gui/artwork.h. ArtworkIcon takes a bare name and an optional selected-state name. That lets the left view's NodeIcon helper go too. In this file, the only change is the include and swapping the four paths for names in the same order, so the icons the model hands out stay the same. A test should check that each name resolves to a non-null icon.